There is currently no way to watch the numbers arriving on the serial port as a live plot. Add a plot that can be opened by right-clicking either log window or by a keyboard shortcut that works anywhere in the main window, so trends in incoming values show at a glance.

In setDesignProperties the form already follows a pattern for the line-settings dialog. ComPort carries a one-entry contextMenu, and the window-wide shortcuts list holds a single entry, kLineSettingsKeys, whose handler is empty here and is probably attached elsewhere. The live plot can reuse that pattern. I add a second entry to shortcuts for the plot keys. I give MainWindow and SecondWindow each a contextMenu with a plot entry, since numbers show up in both logs and a user may right-click either one. The menu label and the key combination go in shared constants, kPlotMenuEntry and kPlotKeys, so the text shown in the menu matches the keys that actually work.

Other pieces still need doing. The constants have to be defined. The handlers have to be connected wherever kLineSettingsKeys gets its handler. The plot window itself has to be built. I should check that giving the log windows a context menu doesn't replace a default text menu, such as Copy, that users rely on. A test should check three things: both log menus open the same plot, the shortcut works while focus is in any control, and the line-settings shortcut still works.